The command-line search and the analysis page each turn analysis points into graph marks with their own copy of the same mapping: roots, maxima and minima, inflections and intersections. The two copies have already drifted. The page copies each point's label onto its mark, while the command path leaves the label empty. Both paths should build marks the same way, so a new analysis kind or a label fix is made once and cannot diverge again.

Right now `Search` relies on a local `KindOf(EAnalysisKind, const SAnalysisPoint &)`, and its loop pushes `{slot, other, p.x, p.y, kind, EMarkSource::Command, {}}`, which leaves the label empty. `CAnalysisPage::ShowMarks` repeats the kind switch inline, sets `mark.label = p.label`, and builds nothing at all when `SlotOf(m_pFunction)` is negative. I plan to put a single mark-building function in a shared gui/view header. It takes the analysis kind, the points, the slot and the other slot, and returns a vector of `SGraphMark`. Both callers will use it. I'm not keeping `KindOf` as a shared helper, because a kind lookup on its own would still leave each caller assembling marks and picking fields, and that field-picking is exactly where the label difference came from.

Some edge cases. The negative-slot guard stays in the page, which passes an empty vector when the slot is negative. The command path moves each returned mark into its existing `marks` vector. That path also sets `EMarkSource::Command`, so I need to check how the helper treats the source field: the command path may have to stamp it after the call. If the helper copies labels, command marks probably begin to carry them, and I should confirm that is wanted. Tests should cover the kind mapping, especially that Extrema gives Maximum or Minimum according to `p.maximum`, plus label copying, the slot and other-slot values, and an empty list of points.